The device decides that a user-pointer draw holds line vertices purely because its stride is 28 bytes, so any other 28-byte vertex would be misread. Lines and boxes should say for themselves that they use the line layout. The glyph vertex is probably now 28 bytes too, so the console tests must still tell text draws from outline draws.

Today the device reads every user-pointer draw with a 28-byte stride as seven floats, whatever format is set. In the console tests, `isDraw` picks out a draw only by `DeviceOp::DrawPrimitiveUP` and the stride in `args[2]`. That worked while a glyph's vertex, `kFontStride`, was 32 bytes and the outline's `kLineVertexStride` was 28. The line layout is now going to be named by the caller, with `DrawLine` and `DrawBox` passing `VertexLayout::Line`. The header says that name is not a call and is not recorded, so the recording cannot tell the two kinds of draw apart that way. The glyph vertex is going to 28 bytes, so the stride alone can no longer separate text from outlines either.

What still differs is the primitive type. Text is drawn as a triangle list and outlines as a line list. So I am giving `isDraw` a `PrimitiveType` to compare against `args[0]`. It defaults to `TriangleList` so the text checks stay as they are, and the outline loop asks for `LineList`. The assertion to keep is that exactly four line-list draws happen with the input box's texture bound, and that the texture is unbound afterward. The existing text-draw tests still need a look to confirm they are all triangle lists.